Converting exercise times between local time and UTC depends on the system's IANA zone database. That rules out builds with no database, such as the one that runs in the browser, even though the browser can work out a zone's offsets itself. I want a time zone that can be built from offsets the caller supplies, given as the instants where the offset changes. It should read local times the same way the database does: in the hour skipped when clocks go forward, use the offset from before the change, and in the hour that repeats, use the earlier offset. Lookup by IANA name and the computer's own zone should keep working where a database exists.

Today `TimeZone` holds a raw `date::time_zone*` from `date/tz.h`, where null means UTC. `Named` special-cases "UTC" and otherwise calls `date::locate_zone` inside a try/catch, because the database throws for unknown names and when it cannot be read. `System` tries `TZ` first, dropping a leading ':', then falls back to `date::current_zone()`, and finally to UTC. `ToUtc` asks `get_info` about the local time and subtracts `info.first.offset`. That is the offset before a gap, or the earlier one when a time is ambiguous. `OffsetAt` asks `get_info` about the instant. All of this ties the formats code to the tz library and to a readable database, which the browser build does not have.

My plan is to make the zone's source pluggable rather than bolt a second mode onto the existing pointer. `TimeZone` will hold a `std::shared_ptr<const ZoneRules>`, an interface with two questions: `OffsetAt` for a UTC instant, and `OffsetOfLocal` for local seconds counted as if they were UTC. The interface comment fixes the gap and overlap convention so every implementation answers alike. Using a shared pointer keeps `TimeZone` cheap to copy, and callers do copy it: the fuzz harness pushes zones into a vector, and tests hold static zones. The name lookup and the computer's zone move out to a platform layer that uses the database. Callers in the CLI, tests and fuzzer then switch to `ZoneNamed` and `SystemZone`. This file keeps only `date/date.h` for calendar arithmetic in `ToUtc`, and it no longer needs `<cstdlib>` or `<exception>`.

For callers without a database I'll add `FromChanges`, which takes a name and a list of `ZoneChange` entries (a start instant and an offset). It stable-sorts the list by `fromUtc`, so entries given out of order are fine and entries with equal start times keep the caller's order. An empty list gives null rules, which means UTC; that covers a browser handing in "UTC" with no changes. In `ChangeRules::OffsetAt`, `upper_bound` finds the first change after the instant and the offset comes from the entry before it. An instant earlier than every change takes the first entry's offset, as the struct's comment promises. If two changes share a start time, the later one in the list wins.

`OffsetOfLocal` is the subtle part. Any UTC instant a local time can name lies within the largest zone offset of it, so I take two candidate offsets. One is in force at local minus `kMostOffset` (26 hours, wider than any zone), and the other at local plus that. I try the earlier candidate first and accept a candidate if the offset in force at local minus that candidate is the candidate itself. In an overlap both candidates pass, and the earlier wins, as the convention requires. In a gap neither passes, and I return the earlier one, which is the offset before the change. This assumes at most one change falls within that window around a local time. Real zones meet that, and so do the few-changes-a-year lists a browser would build.

One caveat remains: a local time before the first change falls back to the first entry's offset. So a list only holds for the years it covers, which the header comment states.

Tests should check that database zones and hand-built change lists give identical `ToUtc` results for the existing rows. The Berlin rows include a March 2006 spring-forward date, Sydney is a fixed offset, and UTC is built from an empty list. The tests should also check `OffsetAt` exactly at the Berlin boundary: 3600 at 1143334799 and 7200 at 1143334800. Unknown names such as "Europe/Atlantis" and the empty name must still be refused, now by `ZoneNamed`.